The i18n component classes (TsiLangDispatcher and the others) are registered with the window layer's class registry only when something pulls this unit into the link. That happens through an anchor function that the components' own units reference. The registration should not depend on that trick, and other code should be able to call the registration routine directly.

Right now RegisterI18nClasses sits in an anonymous namespace. A static bool, added, hands it to AddClassRegistrar during static initialisation. Because a static library's object file is dropped when nothing references it, the unit also exports quorm_i18n_registration_anchor. That function touches added, and the components' units call it so the linker keeps this unit. This is fragile. Every component unit has to remember the call, and the coupling runs backwards. I want to take the anchor out and give RegisterI18nClasses external linkage, declared in i18n/Registration.h, so it has a real name that other code can call. I will keep the static registrar in the anonymous namespace. The premise is that the layer's archive is linked whole into every binary that uses it, and I will state that in a comment.

Removing the anchor also means removing its callers in the component units, and I still need to find them. I also need to check whether the build really links the archive whole, because if it does not, the registrar silently never runs. A test should confirm that TsiLangDispatcher can be created from the registry by name, with no reference to this unit at all. If anything calls RegisterI18nClasses explicitly on top of the static registrar, it probably needs to tolerate running twice.